Loading or saving an image map with its palette, and generating the combined theme, run a progress dialog whose loop steps can run script code. If a script kills or lets go of the map or palette meanwhile, the C++ code keeps working on a buffer that has already been freed. The buffer should stay valid until that work ends. From the script's point of view, the object should still read as killed right away.

Today Release on an ImageMap or Palette resets the unique_ptr at once. LoadMap and SaveMap pass map->data.get() and palette->colors.get() straight into imLoadMapSized and imSaveMap, and the gauge in GenerateCombinedTheme reads image->data and each theme's image data. All of these can run loop steps that let a script kill the object, leaving a dangling pointer. The RGB planes are already shared (PlanesRef), so copying that reference works there. Map and palette buffers are unique_ptr, though, and turning them into shared_ptr would touch every user. I'd rather add a small RAII hold in the header, keyed by buffer address in a global map with a count. Release moves the buffer into that entry when it is held, so the object reads killed while the memory lives on until the last hold ends.

Edge cases are a null buffer, which gets no entry, and several holds on the same buffer. The hold must be movable so it can sit in a vector. Tests should kill a map and a palette from a gauge step during load, save and combine, then check that the object reads as killed afterwards and that nothing crashes.